A mode-2 density run has two slowdowns. First, setting up the zone growth curves also fits them, and that fit runs in the caller's thread, so the window freezes until it ends. The fit should happen in the worker thread, once, before the first iteration. Second, each iteration writes its change-probability and density rasters one after another with the computation, so the disk time adds to every step. Those writes should overlap with computation that does not touch the grid being saved. The log lines must keep their current order, and each saved file must be unchanged.

Today buildZoneGrowthModel constructs the CZoneGrowthModel and then calls fit() right away, logging the count of zones left without a curve. The header says this happens in the caller's thread, so the GUI stalls for the whole fit. I want to split it. The build only sets up the model and clears a fitted flag. A separate fit step returns at once when there is no model or it is already fitted, and otherwise sets the flag and does the current fit and logging. runDensitySimulation calls that step after checkSimulationInputs and before rowCandidates, so it runs in the worker thread. The flag makes a repeated run skip a second fit, and building a new model re-arms it.

In the loop, every save call writes and logs in line. writeGrid for a whole raster is likely costly, and the steps around it are pure computation. I plan to start the change-probability write with std::async right after calculateChangeProbability. It can run beside calculateRandomFactor, which as far as I know does not change mChangeProbability; I still need to confirm that. Its log line is sent after calculateRandomFactor and before calculateUrbanDevelopment. The density write starts after calculateUrbanDensity. It runs beside evaluateAccuracy and the next iteration's calculateNeighborhoodEffect, and I finish it just before saveNeighborhoodEffect. That keeps its line ahead of the neighbourhood line, and no later step touches mSimulatedDensity before then. A final finish after the loop covers the last iteration. With this ordering at most one write is in flight at any moment, so the concurrent GDAL writes never overlap each other, only computation. The neighbourhood write stays synchronous.

I do not want the write and its log line to stay bundled in the save functions, because the async task must not send log lines; only the worker loop should. So I separate a const writer that reads only the one grid for its kind from the logger that holds the messages. The existing save functions become thin wrappers over those two, and the message texts stay word for word. I use std::async rather than a hand-built thread for one reason: its future blocks in its destructor. If evaluateAccuracy or another step throws, the pending write is still waited for before the grids it reads can go away.

Tests should pin down several things. The log order per iteration must be neighbourhood effect, change probability, then density, with the previous density line coming before the next neighbourhood line and the final density line sent. The written rasters must match byte for byte those of a serial run. The fit must run once per built model and not at all without one. With nIterations at or below zero, the run must return before any fit.